Every metric's test file repeats the same block of property checks (name, title, higher-is-better, input counts with and without the extra input, width and height multiples, supported components). The copies have drifted: only some check the help address or units. I want one shared way to assert a metric's static properties, so each test states the expected values in one line and all metrics get the same checks.

Today the SSIM Properties test spells out nine separate expectations. The last one checks that the help address contains "#ssim". The VQM and Blocking tests carry the same list without that help check. The first-order differences test is different again: it loops over MSAD and Delta, checks units are empty, and checks that the help address fragment after '#' equals the name. I will move these checks into a shared support helper, ExpectProperties, which takes the metric and a brace-initialised expectation. The expectation holds name, title, the higher-is-better flag, the two input counts, one multiple and the components. A single multiple fits, because every metric here has equal width and height multiples. The helper should include the help-address check, so SSIM loses nothing and the other metrics gain it. Whether it should also cover units still needs a look.

The new header goes into each metric test. The helper probably lives beside the frame and target builders, so I will replace the per-name using-declarations with a using-directive for that testing namespace. That way the helper and the builders resolve without a long list. Since ::testing from gtest also exists, I need to check that the name resolves to the project's namespace from inside vidmetra. The helper should report which field failed, so a single-line call stays easy to diagnose.